Two spots in the exception-search tests don't match the project's formatting rules. The `for` loop header over the `Case` list runs past the line limit. The builder chain that emits the `lea esp` instruction starts on the same line as `b.bytes`, and a trailing comment is misaligned. Clean these up so the formatter check passes and later diffs stay quiet. Test behaviour must not change.

The frame-gap test writes the instruction bytes with a fluent chain. It starts with `b.bytes({0x8D, 0xA5}).u32_value(12u - c.gap)` on one line, and the rest continues below at a deeper indent. That doesn't match how the formatter lays out a chained call that is split across lines. It wants the first call left on the receiver's line and each later `.call` on its own continuation line. So I move `.u32_value(12u - c.gap)` down beside its `lea esp` comment, level with `.push_imm` and the calls after it. The guard-page loop's body comment also needs its column nudged so the trailing comments line up the way the formatter expects.

In the reraise test, the range-for over an initializer list of two `Case` values is too long. I break after the colon and put the braced list on a continuation line. This is layout only. The bytes emitted, the loop bounds over `c.gap`, and the cases iterated all stay as they are, so the existing tests act as the check. They should behave exactly as before, and the formatter should report no further diffs here.